When the catalog listing reads the system table, each object carries only its stored type, definition page and name. The catalog row also holds the object's flags and its stored property bytes, and both are thrown away. A rebuild therefore cannot bring a table's flags or properties over to the destination. Row values also now come from the reader as typed values rather than plain strings. The listing should keep working with them and should capture each object's flags and its properties blob as the catalog stores them.

Today `list_catalog` looks up the type, id and name columns with `find_column`, falling back to fixed slots. It reads each row from `context.column_values` as a vector of strings and decodes the text. That vector now holds `ColumnValue`s, so `slot_text` has to change. It should return the `data` of a text-kind value and an empty view for a byte-kind value. A byte blob should never be handed to `decode_catalog_number` or stored as a name. An empty view already decodes as the "missing" case, so the behaviour matches an out-of-range slot.

The flags and properties columns have no fixed fallback, so I pass -1 to `find_column`. A catalog without those columns then leaves the values at their defaults instead of reading some unrelated slot. Flags is a number, so it goes through `slot_text` and `decode_catalog_number` like the id. Properties is binary, so I read it directly, and only when its slot is in range and the value `is_bytes()`. I copy the raw `data` and do not try to interpret the blob here; the rebuild side can parse it later. I still need to check that `CatalogObject` gains `flags` and `properties` fields with sensible defaults. I also need to check that `kCatalogFlagsColumn` and `kCatalogPropertiesColumn` are defined next to the other column name constants.

Tests should cover several cases. A catalog row with flags and a properties blob should produce both values. A row whose properties value is null or text should leave `properties` empty. A table definition lacking either column should still list objects, with flags 0 and no properties. Type, page and name decoding should stay unchanged.